When a session's history is read again after a reconnect, the transcript is wiped first and stays empty until the new page arrives. If that read fails, the session carries on with only the live events and gives no sign that its history is missing. Opening the session again never retries, because the model already counts its history as loaded. The transcript should stay as it is while the newest page is read again, with live events still arriving. A failed read should show a visible notice with a retry button, and the next load should try again.

Right now `reloadHistory` calls `resetHistory()` and then `loadInitialHistory`. Every reload therefore empties the model before anything new has arrived. When `loadInitialHistory` fails to fetch or fold, it still merges the buffered updates, publishes and sets `historyLoaded` to true, and it drops `m_subscribedWhileLoading`. Nothing records that the page is missing. Because `loadInitialHistory` returns straight away once `m_historyLoaded` is set, that gap lasts until a resync or reload.

I want a failure flag on the model with its own change signal. A failed first load sets it and a successful one clears it. `loadInitialHistory` then stops treating "loaded" as final: if the last read failed and no reload is running, it hands over to `reloadHistory`. The transcript view can rebuild on that signal and show a failed entry in place of the loading one. Its button goes through the selection's `retryHistory`, which reloads from the model's stored history address.

The simple fix would be to keep reset-then-load and add only the flag. That still blanks the screen on every reconnect, and a failed reload would throw away a transcript that was fine. So `reloadHistory` keeps the current view. If nothing has loaded yet, it falls back to reset-then-load, as before. Otherwise it bumps `m_historyLoadGeneration`, so a pending older-page or first-page result is dropped, cancels the fold in flight, clears `isLoadingOlder` and fetches the newest page. Meanwhile live events and projections keep being applied, so the screen stays current, and copies of them go into separate reload queues. When the page has folded, I clear the live entries and projection values, move those copies into the buffered queues, and let `mergeBufferedUpdates` replay them on top of the new fold, just as after a first page. I still need to check that the merge skips events the page already holds.

A reload should also keep older pages the user scrolled back through. If the new page's first seq minus one matches an entry already in `m_historyEntries`, I keep everything up to that entry, add the new page after it, and keep the current `hasMoreHistory`. Otherwise the page replaces the old entries and its own `hasMore` applies.

The failure paths need care. While the reload runs the flag is cleared, so the notice goes away, but I remember its earlier value. A cancellation or `NotAttachedError` puts that earlier value back. Any other fetch error sets the flag. A failed fold also puts the earlier value back. Each path clears the reload queues and the reloading state. `markSubscribed` during a reload must not compare `lastSeq` with the old fold, which is about to be replaced. It records the value for `checkSubscribedWhileLoading` after the new fold, the same way a first load does. `resetHistory` has to clear the flag, the reloading state and the queues, so a resync that arrives mid-reload starts from a clean state. A successful reload also clears `needsResync`.

Tests should cover these cases. A failed first load sets the flag, and a second `loadInitialHistory` reads the page again. A reload keeps the rows visible until its page lands. Live events that arrive during the reload survive the swap. Older pages stay when the new page joins them and are dropped when there is a hole. A reload that fails keeps the rows and sets the flag, while a cancelled one restores the previous flag. A subscribe during a reload does not trigger `needsResync` against the old fold.